When a shopper adds an item to the cart, the tab badge first shows a count that leaves out the shop's free gift. The next cart reload then counts the gift, so the badge changes by one with no action from the shopper. The count from an add and the count from a reload should agree, both including the free gift.

Today the cart tests expect a mismatch. After an add, `shopCartBadgeCount()` is asserted to equal `badge() - freeGifts()`. The `freeGifts()` helper returns 1 when a `k_free_gift` row is in the cart and 0 otherwise. So the add's answer and the reload's answer are built to differ by the gift. The root is probably the sandbox add handler's `cart_total_quantity`, which counts only the added lines. The payment-requests test now expects "9" instead of "8", which fits that reading. I want the add's answer to count pieces the same way the reload does.

Once the two counts agree, the correction helper has no reason to exist, so I drop `freeGifts()`. In the recommendations test the count should equal `badge()` exactly. In the one-flight-at-a-time test it should be `before + 2`, and the existing check that `badge()` matches the count still applies. Other tests have to change with this. The fixture now seeds the sample cart through a shared `ShopState`. The sandbox home endpoint reports a new shopper's empty cart as "0", so that test compares parsed JSON with that one field replaced.